The seller cannot stop an e-waybill print once it has started. The dialog's Cancel does nothing useful mid-run, and no progress appears while numbers are being applied for. The seller wants to see how many parcels have their number so far. They also want to stop before anything prints, without losing the numbers already taken.

Today EwaybillJob::Run takes the orders, seen states, choices and print hooks. It calls EwaybillApplication::Apply with the parallelism and the station wait, then goes straight on to lay out and print. Nothing can report progress or ask whether the seller has given up. I'll give Run a const RunWatch& that defaults to an empty one, so existing callers keep working, and include common/RunWatch.h in the header. Run passes the watch on to Apply.

Once Apply returns, Run checks watch.Stopped(). If it is set, Run returns with an error that counts the fresh numbers kept, and nothing prints, so no run is left half done. I chose not to stop partway through printing, because that would leave a mix of printed and unprinted labels. The calls already sent are allowed to come back, and their numbers are stored. A test should confirm that after a stop no further call goes out and the parcels never asked for carry the cancelled text. It should also confirm that a second run asks only for those parcels and reuses the numbers already stored.